Several single-statement `if` bodies in the window placement and edge-snapping helpers (`PlaceWindow`, `SnapAxis`) are written without braces. This is inconsistent with the braced blocks elsewhere in the same functions and makes later edits error-prone. Please bring these conditionals in line with a braces-always style, with no change in behaviour.

`PlaceWindow` builds a rect from `left`, `top`, `width` and `height`. It swaps the edges if they are inverted, then raises the width and height to `minWidth` and `minHeight`. Each of those four checks guards a single statement with no braces. The desktop-clamping block right after them, which starts with `r.right > desktop.right`, already uses braces, so the function mixes two styles. `SnapAxis` returns the offset to `edgeLow` or `edgeHigh` when the distance is below `snap`, and its two checks are also unbraced. With this style, adding a second statement under a condition can silently fall outside it. That is the risk I want to remove.

I am only wrapping each existing body in braces. The conditions (`>`, `<`), the swaps and the return values stay exactly as they are, so behaviour does not change and no new tests are needed. Existing placement and snapping tests should still pass. It is worth a look whether other unbraced conditionals in this file or nearby files should get the same treatment.